The received-messages filter box only matches type, status and text, so there is no way to find rows by their injection value. Copying selected rows with Ctrl+C also pastes awkwardly elsewhere: the status carries trailing padding, and each line ends in a stray TAB and CRLF. Filtering should cover injection too, copied rows should be clean tab-separated lines, and copying should be usable from places other than the key press.

Today `Passes` checks only TypeColumn, StatusColumn and TextColumn against the search text, and the placeholder says so. I add InjectionColumn to that loop and update the placeholder and the class comment to match. `SelectedText` currently builds the save file's line format: the padded status, a trailing tab and "\r\n". For pasting into other programs that is noise. I trim the trailing spaces from the status with find_last_not_of(' ') and end each line with a plain '\n'. That still works when the status is empty or all spaces, because npos + 1 wraps to 0 and the erase clears the string. The text field keeps going through QuoteField.

The clipboard code now sits inside `eventFilter`. I move it into a public `CopySelection()` so that other callers, probably a menu or context action, can copy without faking a key event. The filter's KeyPress branch then just calls it. A test should check three things: a filter string that matches only an injection cell keeps that row visible; copied output has unpadded status, no trailing tab, and '\n' line endings; an empty selection leaves the clipboard untouched.